Two failure modes in the engine and rotor model can be set but do nothing today. When a reverser lock fails, the affected engine should go into reverse by itself, even though the pilot has not selected reverse thrust. On a helicopter, a failed tail-rotor drive should leave the tail rotor stopped: it gives no anti-torque thrust and puts no load or inertia on the main rotor. At the moment both failures are silently ignored. Instructors who inject them see no effect, and the aircraft keeps flying as if nothing had failed.

Right now the jet thrust loop flips thrust negative, multiplying by -0.4, only when `flt.revving_thrust[e]` is set. The variable-pitch prop path forces `REVERSE_PITCH` only when `pln.revthrustEQ && flt.revving_thrust[e]`. Neither path reads `rel.revlok`, so a failed lock has no effect. In `props_heli`, `aprop` runs for the tail rotor every time. The tail rotor's `miprop[1]` scaled by the square of `trotor_rat` is always added to the inertia. `flt.tac[1]` always follows `tac[0] * trotor_rat`. `rel.trotor` is never looked at.

For the reverser, I want a single predicate, `reversing(eng)`. It is true when the pilot has selected reverse, or when the aircraft has reversers (`pln.revthrustEQ`) and `rel.revlok[eng]` is zero. It lives in the anonymous namespace next to `slot`, and both the jet path and the prop path use it, so the two cannot disagree. I check `revthrustEQ` inside the lock branch because an aircraft without reversers should not reverse just because its `revlok` entry happens to be zero. The existing jet condition never required `revthrustEQ` for a pilot selection, so I keep that unchanged. The prop condition still carries its own outer `revthrustEQ` test, which stays harmless.

For the tail rotor, the tempting fix is to call `aprop` anyway and then zero the thrust afterwards. That would still leave `Dtq[1]` loading the main rotor through `tail_load`, and it would still count the tail inertia. So when `rel.trotor` is zero I skip `aprop(1, ...)` entirely. I set `thrust[1]`, `Dtq[1]`, `DVinc[1]` and `tac[1]` to zero so nothing stale from the previous frame leaks into the force sums or the instruments. I drop the tail term from the inertia and hold `tac[1]` at zero after the main-rotor update. Zeroing `Dtq[1]` is enough to remove `tail_load` without touching that expression. With no tail thrust, nothing opposes the main-rotor torque, which is the effect we want. The loss of yaw control should follow from the existing force and moment code. I should check that nothing else reads `tac[1]` or `thrust[1]` expecting a live rotor.

Edge cases: the failure flags follow the convention that nonzero means healthy. If a test fixture leaves `rel.trotor` or `rel.revlok` at zero, behaviour changes. The existing helicopter and jet tests need a look to confirm they set these to 1. In the new test I set them explicitly.

The test should cover both failures. For the jets, use two engines at full throttle with the reverser fitted. Engine 0 has its lock intact and engine 1 has a failed lock. After `jets()`, thrust should be positive on engine 0 and negative on engine 1. That shows only the failed engine reverses. For the helicopter, with `trotor_rat` at 5 and `tac[0]` at 50, an intact drive should give a tail speed above 200. Then I fail the drive and run `props()` again. `tac[1]` and `thrust[1]` should both be exactly zero.